Logging in through the report service does not match the new way of reaching the catalogue database, which no longer hands out a raw session pointer. A catalogue outage, or a list load that hits trouble partway, should refuse the login cleanly instead of letting it through with incomplete catalogue lists.

Right now logIn asks `dbs.catalogue().session()` for a pointer and treats nullptr as "unreachable". It then calls `loadCatalogueLists` with an output parameter and trusts its bool. The catalogue connection is moving to an interface where callers only ask whether the connection is open and run statements through it, so connection loss is handled in one place. `prepareCatalogue` and `ConnectionTable` are already switching over. The loader now returns a result that carries the lists, a usability flag and an optional message. So logIn has to check openness, move the lists out, and decide what counts as success.

I count a load as loaded only when it is usable and has no message. A message probably means something went wrong midway, for example the connection dropping. Handing the client partial lists is worse than refusing with `kCatalogueUnreachable`. Moving the lists out before that check does no harm, because a refusal returns before they are used. Other callers of `session()` still need a look across the project.

Tests should cover three cases:
- With the catalogue closed, login is refused and `connections_.open` is never reached.
- A load that reports a message is refused.
- A clean load opens a connection.